The callbacks that variable writes set off (step activation, downstream step, step deactivation, variable unforcing) live in a bare global struct. Every caller has to test each member for null before calling it, and tests reset it by assigning an empty struct. These checks are repeated and easy to get slightly different. Callers should be able to fire these links without guards, and tests should restore a clean state in one place.

In this file, `deforce` calls `crochets_ecriture.variable_deforcee` only when it is set. `etape_forcee` calls `etape_active` and then `etape_aval` only when each is present, and calls `etape_desactive` only when it is installed. The write path in the other variables file does the same thing in its own way: it returns early when `etape_active` is null. The grafcet runtime fills three of the members, and tests overwrite them and clear them with `= {}`. Each call site therefore decides on its own what a missing link means. I will move the struct behind an accessor, `liaisons_ecriture()`, whose members are always callable, so every caller can invoke them directly. The global definition goes away, and tests reset it through `desinstalle_table("liaisons_ecriture")`.

The main edge case is the meaning of an uninstalled link. The defaults must keep the old behaviour. `etape_active` should probably return false, so `etape_aval` never runs when grafcet is not installed. `etape_desactive` and `variable_deforcee` should do nothing. The running-state check in `etape_forcee` stays as it is. I still need to check every other use of the old header and the old global. A test should confirm that after an uninstall, forcing a step or unforcing a variable calls nothing, and that installed links are called in the same order as before.